The project does not build cleanly. Code that includes the Program header but not every form's header fails to compile around the window accessors. The `signals` variable name in main and the tests clashes with Qt's keyword, and the tests have small type mismatches. I want the program and the test suite to compile without every caller having to include every form header.

Today Program's header defines the form accessors inline: mainWindow, progressWindow, callPrompt, splash, selfView, chatWindow, directoryWindow, ratesWindow, logWindow, busyNotify, messageWindow and errorWindow each just return their m_frm member. optionsWindow and aboutWindow are already declared only. The m_frm members are probably guarded pointers, since the tests expect progressWindow() to become null once the window closes. Turning one into a raw frmX pointer needs the complete class, so every file that calls these accessors has to include each form header. I'll declare the accessors in the header and define them in Program's source file, which already includes the forms. That keeps the forward declarations enough for callers. Adding includes to the header instead would pull every form into every user of Program.

With the build fixed, I also rename the TerminationSignals variable in main and the tests, because `signals` is a Qt macro. I'll add the form headers the tests really use and pass a string to QStringList::filter. The connection test should pin down that progressWindow() goes to null once ippClient() is connected. The cancel test should wait for that with QTRY_VERIFY rather than checking it at once.